The key-enumeration tests for the profile section spread one rule over two tests: one checks that asking for the next key before the first finds nothing, another checks what happens at the end of the list. Together they describe a single contract: keys come back only between the first-key call and the end of the list. The suite should state that contract in one place, with a name that says so, so it reads as one rule and has less duplication.

Today NextKeyBeforeFirstKeyFindsNothing builds the same one-key "[S]" file as EndOfListReleasesItAndStaysAtTheEnd and makes one assertion: NextKey returns false before FirstKey has run. The other test calls FirstKey, checks that GetKeyBufferSize is nonzero, then checks that NextKey returns false once the single key is used up. It probably goes on to check that the buffer is released and that later calls stay at the end. Both tests cover the same lifecycle of the enumeration, so I will fold them into one.

I will put the early NextKey check at the top of the end-of-list test, before FirstKey, and rename the test KeysOnlyBetweenFirstKeyAndTheEndOfTheList. The check still runs against a section that has a key, so a false result can only mean enumeration has not started, not that the section is empty. It also confirms that this early call does not upset the FirstKey that follows. With that, the separate test is redundant and goes. The empty and absent-section cases stay where they are. They already check that FirstKey and NextKey both fail and that the buffer size is zero.